The capture code's formatting is inconsistent. Continuation lines line up under opening brackets in some places and use a plain indent in others. Include order and short case bodies also vary. The sources should follow one house layout so reviews show only real changes.

In this file, xorCrosshair and xorRectangle return brace lists whose second line is aligned under the opening brace. The lines still need a look elsewhere, but the same alignment-to-bracket habit appears in the other capture sources: wrapped declarations, QPoint constructions, constructor parameter lists and brace-initialiser lists. Other places already use a flat four-space continuation, and include order and case-label bodies on one line also vary. The likely cause is that the code was formatted by hand or with different settings.

I want a single project-wide style where continuations get one fixed indent rather than bracket alignment, so I'll reflow every affected file together instead of patching this one. For XorDrawing the change is whitespace only. The line order, pen arguments and returned rect vectors stay the same, so behaviour cannot change. No new test is needed. The existing XorDrawing and RectangleGeometry tests should still pass, as the reformat is purely cosmetic.